The range bar widget fits poorly into Qt layouts and typed signal connections. It gives layouts no useful size hint, so a bar placed in a layout gets an arbitrary thickness. A vertical bar whose labels widen does not ask its parent for a new layout, and a font change leaves labels and thickness stale. Hosts can only read changes by decoding an integer notification code and querying the bar. The bar should report sensible preferred and minimum sizes and keep them current. Hosts should also get changes to the range and the window as typed values.

Right now the bar reports every change through rangeBarNotify(this, code), from the model observer, resizeEvent and mouseMoveEvent, and nothing else. GetStaticSize computes the thickness from font metrics when there is a parent: text height plus 20 for horizontal, and the width of the formatted max and winMax labels plus 20 for vertical. That number never reaches the layout system. sizeHint and minimumSizeHint are not overridden. Because the vertical thickness depends on model_.max() and model_.winMax(), the correct width can change at any notification while the layout stays unaware. A font change is ignored, so labels, thickness and layout all go stale.

I will pull the metric part of GetStaticSize into a thickness() helper and keep GetStaticSize's 1/30 answer for a parentless bar. sizeHint and minimumSizeHint both use thickness() even without a parent, so a bar has a real hint before it is inserted. For the length I use a nominal 200 in sizeHint. For minimumSizeHint I use 14: the 12-pixel selector plus a pixel on each side. All three emit sites go through a single notifyHost(code). For a vertical bar with a parent, it compares thickness() with the last hinted value and calls updateGeometry only when that value differs, which avoids a layout request on every drag step. It then emits rangeBarNotify. After that it emits rangeChanged for RBN_MINCHANGED/RBN_MAXCHANGED and windowChanged for RBN_WINMOVED/RBN_WINCHANGED, so the typed signal always comes after its code. A changeEvent on FontChange recalcs the model, updates geometry and repaints.

Tests should pin the exact order of codes and typed values across SetMax, Move, a drag and a resize. They should also pin that the hints match GetStaticSize, that a parentless bar still hints, and that a wider maximum label produces a layout request on the parent.